Record sets currently keep the whole database handle alive, including its table cache, just so their connection stays open. I want a record set to keep only the underlying connection open while it lives, with the handle's internals not reachable from the engine through a separate access helper.

Right now Database derives from enable_shared_from_this. openTable and openSelect pass shared_from_this() into Recordset::open, so every record set pins the Database, and with it path_ and the TableCache, when all it needs is the connection. The engine also reaches the raw handle through the friend engine::DatabaseAccess, which WriteTransaction uses to build its engine::Transaction. I will make connection_ a shared_ptr<engine::Connection> created with make_shared. Recordset::open will take a shared_ptr<const engine::Connection>, and I can then drop enable_shared_from_this and DatabaseAccess.

WriteTransaction becomes a friend so it can read database.connection_->get() directly. Cursor::open will take the Connection instead of the Database, so its declaration probably needs to change to match. Recordset's Impl must hold the connection pointer and no longer refer to the Database. A test should destroy the Database while a Recordset is still open and check that the record set can still read its rows. It should also confirm that write transactions still open on the same connection.